The RezOvodu front demo currently goes straight from startAudio and isDeviceHere to a card check, so it never shows the front reading anything from the reader apart from the card itself. It should also fetch the reader's list of CA public keys and print each record: location, RID and key index. The reader has two records, and the demo should stop if the list does not arrive. This exercises the front's CAPK path from start to finish over the simulated headset jack, and the demo's reviewer-facing output should show that exchange before the card check.

Today the demo's FrontApp delegate only reacts to onDeviceHere, the check-card result and onError. FrontDemo waits for deviceHere, pauses 300ms, then calls checkCard. The controller now forwards getCAPKList to the core, so the front can ask for the key list. The answer comes back through the delegate's onReturnCAPKList with an Arr of items. I want the demo to print that list between the device check and the card check.

I'll override onReturnCAPKList in FrontApp. It prints the record count, and for each item it dynamic_pointer_casts item.object() to CAPK and prints location, rid and index. Items that are not CAPKs are skipped quietly instead of crashing the demo. A capkList flag is set only when the list has exactly two records, because that is what the simulated reader holds. In FrontDemo, the new step copies the existing pattern: log "getCAPKList" with app(), call front->getCAPKList(), then runUntil either capkList or an error, with the same 10s limit. Return false if the flag is still unset, then runFor(300ms) before checkCard. Reusing runUntil keeps the timeout and error handling the same as the isDeviceHere step.

The header comment has to mention the new step. The demo's end-to-end test should pin the exact output: the "app:   getCAPKList" line, the 8280 request and the 0281 reply, the "2 records" line, and the two location/rid/index lines. That output must come before checkCard so the order stays deterministic from run to run.